The text users see after a record repair is built inside the record-repair core as a plain UTF-8 string, and the dialog code has to convert it. The core should not own user-facing wording. Move the repair messages to the UI side so they sit with the rest of the interface text.

Today RunRepair sits in namespace Mgx. It builds the backup path with RepairBackupPath and calls RepairRecordFile. It then passes RepairMessage(code, backupPath), which RecordRepair.h declares as returning a UTF-8 std::string, through QString::fromStdString into prompt.showMessage. That leaves UI wording in the file-repair layer, which otherwise only copies, opens, searches and patches records and removes backups. It also makes every caller do the conversion. I am taking RepairMessage out of RecordRepair.h and giving it a home of its own on the UI side. It probably returns the prompt's string type directly, so RunRepair can hand it to showMessage without fromStdString and without the QString include.

Since RunRepair is UI glue rather than record logic, I am also moving it out of namespace Mgx. It then has to qualify the core calls as Mgx::RepairBackupPath, Mgx::RepairRecordFile and Mgx::RepairCode. The header declaring RunRepair, and any callers that name it as Mgx::RunRepair, still need a look so they match. Nothing about what gets repaired changes here. A test of the message side should pin down that each RepairCode yields a message and that the backup path appears where the wording promises it.